If the window is closed while a capture that created a shadow copy is still running, for example stuck in a slow registry export, that shadow copy can be left on the PC. On the way out, the program should delete every shadow copy that captures still hold. Each copy should be deleted exactly once, whether the capture finishes before the exit cleanup or after it.

As far as I can tell, a shadow copy is only deleted through its own CacheCliches, when the capture that made it calls supprimer_cliche. If the program ends while a worker is still busy, that call is never reached and the copy stays behind. A destructor-only approach has the same flaw, because a worker that is still running at exit never unwinds. So I want a process-wide record of the shadow copies that captures currently hold, plus a function, supprimer_cliches_restants, that the exit path can call before marquer_fin_programme. Each cache has to register its copy when it creates it and withdraw it when supprimer_cliche deletes it. Claiming a copy must be a single step under a lock, so the exit cleanup and a late-finishing capture cannot both issue the deletion script.

The edge cases follow from that. A copy whose capture already deleted it must not be deleted again. A capture that ends after the exit cleanup must find its copy already gone and do nothing. Calling the cleanup a second time must also do nothing. The test should use two caches, one finished and one still running, and interleave the calls. It should then check that there are exactly four scripts, two creations followed by one deletion each, in the expected order. A capture-level test should also close the window mid-capture and count the deletions.